The engine's state record holds unrelated fields side by side in one flat set: compile state, join-trace depth, and nesting depth with its unwind flag. The state should be grouped by subsystem, and code should use those groups rather than ad-hoc reference aliases into the flat record. Nesting-guard behaviour must stay exactly the same.

Today RavEnterNesting and RavLeaveNesting read and write RavState.nestingUnwinds directly, and the header binds NestingDepth and JoinTraceDepth as constexpr references into the flat RavState. Now that the fact, rule and nesting bookkeeping moves under a network sub-record, the unwind flag lives at RavState.network.nestingUnwinds. So I repoint both functions there. The guard logic itself stays as it is: return false while unwinding, set the flag and log once when NestingDepth reaches kMaxNesting, and clear it when the depth drops back to zero.

The NestingDepth alias leaves the header, whose comment now says NestingDepth comes from RavEngine.h. I still need to check that it resolves to the grouped field. The compile side likewise switches to a State() accessor over RavCompileState(). A test should drive a self-re-firing story past kMaxNesting. It should check for exactly one log line, that no entry happens until the outermost level leaves, and that nesting works again afterwards.